Readers construct a profile section many times in a row for the same file and section, for example once per key they look up. The repeat path is meant to be nearly free, but today every construction trims the section name and compares the cached file path as a string before it can tell that nothing has changed. Please make the repeat check as cheap as possible, with plain comparisons against the arguments as the caller gave them. Lookups must return exactly the same results as before.

`openProfile` returns the cached `scopeFile.data` when the active scope and path match, and it tests the path with `scopeFile.path == path`. In `ProfileSection`'s constructor, `trimBlanks(section)` runs on every call, and the trimmed view is then compared with `last.name`. That means each hit pays for a scan of the name to trim it and a string comparison, even though the common case is the very same literal passed again.

For the path, I'll compare with `std::strcmp` against `scopeFile.path.c_str()`, which needs `<cstring>`. For the section, I'll cache the name exactly as given and compare it raw with `strcmp`. Only on a miss will I trim it and call `data_->section` with the trimmed view. `last.name` then holds the untrimmed string, and its comment must change to match. The note about folding moves next to the lookup, because that is where it applies. The cached name is used only to compare, never passed to `section`, so storing it raw cannot change which section is found.

One edge case: " Foo" followed by "Foo" is now a miss where before it was a hit. The result is the same section, but its key table may be rebuilt. That cost is acceptable, because callers almost always repeat the same spelling. The same-owner check on `last.data` is unchanged, so a different file still forces a fresh lookup. A test should check that names differing only in surrounding blanks still find the same section with the same values. It should also check that alternating between two sections, or between two files with the same section name, returns the correct values each time.